If a report field is given the focus while another window, such as a message dialog, is active, nothing happens when the form's window becomes active again. The new field is not entered, and the old field is not left, so its highlight and bold heading stay on the wrong field. The form should enter the new field and leave the old one when it becomes active again. Coming back to the same field should still not reopen its pick-list.

Right now the event filter hands FocusIn and FocusOut to txtField_GotFocus and txtField_LostFocus only when EntersOrLeaves accepts the reason, which rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. When the dialog takes over, field 15's FocusOut carries the active-window reason and is ignored, so 15 stays entered. FocusField(16) then runs while the window is inactive. Field 16's focus most likely arrives when the window is active again, also with the active-window reason, so it is ignored too. Simply letting active-window FocusIn through would fix this case, but it would reopen the pick-list whenever the user returns to the field they were already in, and that list would swallow their typing.

So I'll have the form remember which field the user is in, in enteredField_. I set it in txtField_GotFocus and clear it in txtField_LostFocus, Unlock and ShowReport. A popup or window FocusIn on that same field is skipped. Any other FocusIn first leaves the previously entered field, then enters the new one. FocusOut still ignores window and popup reasons. The test should check that field 16 has the entered colour (255, 255, 192) and a bold heading. It should also check that field 15 has the left colour (192, 255, 255) and a normal heading.